Every host-level window test suite carries its own copy of the same setup: loading the plug-in, installing the message-box capture, calling Init with a client size, finishing the frame, calling exports with a byte-count check, and drawing and presenting a frame three times before capturing the screen. The copies have already drifted apart in small ways, and each new suite adds another. I want one shared base for these tests and one shared way to place a temporary file beside the executable, so the suites hold only what is particular to them and behave the same way.

Right now the texture-exports, back-buffer-text and frame-pixels suites each derive straight from the test base class. Each one repeats SetUp and TearDown, a Call helper that finds an export and answers 0x7FFFFFFF when it is missing, and its own members for the message-box capture, the AppFrame, the PluginModule and the ScriptHost. The copies no longer match. Only the frame-pixels suite checks both frame.Loaded() and plugin.Loaded(). Only the back-buffer and frame-pixels suites call Init in SetUp. The TearDown message differs, and DrawFrame uses ASSERT in one suite and EXPECT inside an inline loop in another. The texture suite also has its own ImageBesideExecutable, which builds a narrow path through CP_ACP and writes the file with CreateFileA.

I'll put a PluginWindowTest fixture in the shared header. Its constructor takes the window title and an optional width and height, and SetUp calls Init only when a width is given. That keeps the texture suite working, since it probably calls Init itself with different sizes. TearDown finishes the frame and fails if any box was shown, reporting how many. I'm adding two frame helpers. DrawFrame takes an in-scene callable and an after-scene callable and returns what BeginScene answered. Show draws three times, pumping messages for 50 ms each time, and then captures the client area. The back-buffer suite writes its text after EndScene, so the second callable is needed; a single callback would not cover it. A two-argument overload of Show keeps the common case short.

The helpers return values, so they can't use ASSERT. I'll use EXPECT throughout and hand back BeginScene's result, and the frame-pixels suite can check it itself. That suite then no longer needs its HasFatalFailure early return. A failed frame keeps going instead of stopping, which is acceptable because the capture comparison will fail anyway. Clear is pushed as 0xFF000000 OR'd with the background. The frame-pixels colours already carry the full alpha, so OR-ing it in again changes nothing for them.

For files, I'll write a FileBesideExecutable that takes a u16string name, because the plug-in exports take UTF-16 names. It takes its contents either as a string_view or as a byte vector and deletes the file on destruction. Copying is deleted so a temporary copy cannot delete the file twice. The wide path is built unit by unit from the name, which copies its UTF-16 units unchanged into a Windows wchar_t. ReadWholeFile and AsLogBytes leave this header. They, WriteWholeFile, AsChars and Rgb probably sit in tests/support/window_test_support.h now, which this header includes. I still need to confirm that their signatures match what the callers use.

Other changes follow from this. Each suite drops its duplicated members and includes; it now gets window_capture.h through the shared header. The texture suite swaps its local helpers (Narrow, Quadrants, Near, the colour constants) for shared ones or a kTolerance constant. The frame-pixels suite stops defining Rgb locally. Any other window suites should probably move over too, and I need to check them.

There is no separate test for the fixture. The refactored suites are what exercise it: they should pass unchanged, show no message boxes, and capture the same pixels as before. The back-buffer suite confirms that the after-scene callable runs before Refresh. The frame-pixels suite confirms that BeginScene's answer is passed back.